The benchmarks time the frequency-response evaluation only for a small function (order 4, through Value). They say nothing about the cost for a realistic higher-order open loop, the kind the 100-function Bode charts sweep. We now have three ways to evaluate it: factor by factor, as one product per frequency, and as a product over two frequencies at a time. We need a benchmark that compares these three on a set of order-8 functions over a dense frequency sweep. Then we can see whether the batched path used by the Bode chart is worth it, and keep it from regressing.

The only benchmark of the evaluation itself today is BM_Value, which works on an order-4 function through Value and then resets Param. Everything else measures whole charts (Bode, Black, Nyquist, root locus, and time) or the replacement of a chart file. Chart timings mix evaluation with writing the file, so they cannot tell me whether evaluating the response as one product, or two frequencies at a time, beats evaluating each factor apart. I want a measurement that isolates that loop for functions as large as the ones tools/bode100.sh builds.

I'll build 100 TFctTransfert objects in a vector. Each one gets a gain, four real poles through AddPole, two damped pole pairs through AddPoleC, one real zero through AddZero, and a damped zero pair through AddZeroC. That makes order 8 in the denominator. The coefficients vary with i through small moduli (i % 7, i % 9, i % 8, i % 5, i % 10, i % 3, i % 4), so the 100 functions differ without any randomness and every run times the same work. The real poles come out as -a, -(a+2), -(i%9+1)/10 and -(i%5+4), and all of them are strictly negative. The damping terms are (i%8+2)/10 and 1+(i%10)/10, and neither can be zero. No factor is degenerate, so no frequency lands exactly on a pole. The frequencies are 10 000 points spaced logarithmically across five decades starting at 2π·1e-3. The exponent is k·5/9999, so both ends of the range are included exactly. That is a sweep much like the Bode chart's.

A single benchmark with Arg(0), Arg(1) and Arg(2) picks the path through state.range(0). Path 0 calls ValueBO per frequency, path 1 calls ValueBOProduit per frequency, and path 2 calls ValuesBOProduit on the whole array with an output buffer. Keeping all three in one function means the setup is identical, and the reported rows line up side by side. Writing three separate functions would only duplicate the construction. The branch on range(0) inside the inner loop costs nearly nothing next to an order-8 complex product, and the compiler can probably hoist it.

For the batched call I pass w.data(), w.size() and y.data(). I should check how ValuesBOProduit handles an odd count, since it works in pairs. Here 10 000 is even, so the tail case is not exercised. A separate test, not this benchmark, should cover an odd count. To keep the optimizer from dropping the work, I accumulate y[w.size()/2].m into sum for every function and pass sum to DoNotOptimize after the loop. That needs TComplexP to expose m, which I believe it does. Storing into the y vector also makes the results observable.

Unlike BM_Value, this benchmark does not touch Param, because it calls the transfer-function methods directly. There is nothing global to reset, but I should confirm that ValueBO does not read Param. The registration uses milliseconds, like the other chart benchmarks, and I'll place it near the top of the list. The file needs <vector> included. I'll also update the header comment to describe the order-8 measurement and its three forms.

A benchmark asserts nothing by itself. The correctness claim behind it is that the three paths agree, to within rounding, on every function and frequency. That belongs in a unit test that compares ValueBO, ValueBOProduit and ValuesBOProduit on these same functions, including an odd-length array.